Printed text is cut short whenever it runs past a fixed buffer. A very long input-file name comes out truncated in the "input file:" line, and long strings or wide padded fields lose their tail. Every string and field should print in full at any length. Separately, the geometry check's sorting scratch bypasses the allocation counter and its failure path. It should share the normal allocation path, and the memory reports should still show the model alone.

The formatting helper that the program and the tests rely on writes into a bounded buffer. A long %s argument, or a width such as %-70s or %070i, loses whatever does not fit. That is why a path made of 300 "nope/" parts would not print whole. I plan to have Vformat hand each piece it produces to a sink callback with a context and a length, so nothing is buffered to a fixed size. The test-side Format then just appends to a std::string. The tests should pin a 5000-character string inside brackets and 70-wide left, right and zero-padded fields, with zero padding placed after the minus sign. The driver test should run the missing-file case with both a short name and a very deep name.

In the geometry code, Temporary is a private calloc with its own 1230 error. I would rather use AllocArray with code 1230 and add a FreeScratch that takes back the n*size bytes, so Nbytes returns to where it was. A test should check that 300 ints count 1200 bytes and that the count goes back after release. While in the test helpers, I can move Shell and Quote out so the duplicate copies go away.